The log view benchmark measures the log list in isolation. It cannot show what happens to the rest of the main window while received datagrams are logged and flushed into rows. We suspect that widgets outside the list repaint on every flush, such as the byte counters, the layouts around them and perhaps the object tree, and that this wastes GUI-thread time. We want the benchmark to also run the full window with the log tab showing and report, per flush, the GUI CPU time and how many paint events each widget receives. This lets us find needless repaints and confirm fixes. We also want a way to run only this measurement.

Today the benchmark builds a LogViewWidget or a bare QListWidget and times inserts, queued batches and arrival delay. It never puts the view inside the real window, so a change elsewhere would not show up in its numbers. One example is a counter label whose text change triggers a layout pass, which in turn repaints its neighbours. The per-batch timings stay flat while the window as a whole may still be doing needless work. I want a census: which widgets get QEvent::Paint and how often, normalised per flush.

The simplest tool is an application-wide event filter. I will write a small QObject whose eventFilter counts Paint events into a QMap keyed by objectName, falling back to the metaObject className when the name is empty. It always returns false, so nothing is swallowed. A filter installed on qApp sees events for every widget, so I don't need to know the window's internals in advance. Subclassing each widget or instrumenting paintEvent would touch production code. The QMap keeps the output sorted and stable, which makes runs easy to compare by eye.

For the scene I construct a TuioWidget at 1400 by 900 and show it. I find the LogViewWidget with findChild and make it the current page of the QTabWidget. Then I process events once before installing the filter, so the initial show paints are excluded. Each flush feeds 50 summaries through core->logRx on window.communication(), then calls flushPendingItems and processEvents so that paints actually arrive. I measure thread CPU around the loop and print it per flush together with each widget's average paint count. The filter comes off before the window is destroyed. The census depends on the offscreen platform still delivering paint events for shown widgets. I assume it does, since the earlier sections already rely on real painting.

For wiring, the full run appends the census with 50 flushes under --quick and 200 otherwise. A new --census argument runs only the census with 200 flushes and exits, so I can iterate on repaint fixes without waiting for the large benchmarks. The header comment gains the new option. The window header and QTabWidget need including, and I should check that TuioWidget exposes communication() and that the benchmark target links the window sources.

What the numbers should pin down: after the related fixes in the log view, the counter labels should not drag layout repaints of surrounding widgets with every flush. That fix keeps the counter labels at a fixed size and grows them only when the text no longer fits. Only the list viewport and the counter labels themselves should appear with roughly one paint per flush. Widgets like the object tree, which sits on another tab, should not appear at all. The census gives a baseline to check that against. It is a diagnostic rather than a pass/fail check, so I will leave the return code at 0.